When the file browser pane or the agent panel is wide or tall, a small window grows instead of shrinking the panels. Dragging the file-browser divider also lets the pane widen until the terminal is squeezed to nothing. The panels should give way in a small window, and a drag should stop where the terminal still keeps a few readable rows and columns.

Today PaneDivider::dragUpdated takes the width held from the drag start, subtracts the pointer's movement, and clamps the result through FileBrowserWidth::clamped. Nothing relates that width to how much space the window actually has, so a long leftward drag keeps widening the pane at the terminal's expense. The window's layout is getting a fit layout that reserves room for the terminal and reports what is left for a panel. The divider should respect the same limit. I'll give draggedWidth a third argument, the room in points, and take the minimum of the dragged width and that room before clamping. The room is PaneFitLayout::roomFor on the strip's parent minus the strip's own width, because the strip shares that place with the pane. If there is no parent, the room is infinity. The header default of infinity keeps existing callers and tests working.

Clamping happens after the minimum, so a tiny room still yields the minimum width rather than something smaller. PanelDivider and AssistantPanelHeight::dragged get the same treatment vertically. Tests should check that draggedWidth caps at the room, that it still honours the clamp's minimum, and that a short window leaves the stored value unchanged.